The query that lists exam groups from exmDSnhom (code and name) is written out by hand in many places. Each copy reads and converts the columns in its own way. The groups list should be read through one shared routine, so that every screen and report sees the same data in the same order.

Right now ReadGroups in this file runs its own "SELECT MaNhom, TenNhom FROM exmDSnhom ORDER BY MaNhom", trims blanks from the code with TrimBlanks and turns the name into a string. Many other places repeat the same query. Some order by MaNhom and some by rowid. Some keep the name as a QVariant, so a null name stays null. The room query for a group is duplicated as well. I am adding a shared data/ExamGroupList header with ReadExamGroupList. Its default order is by code, and the AsEntered order covers the rowid callers. I am also adding ReadExamGroupRooms for the room lists. All the copies move over to these.

For this file the default by-code order matches what the query does today. I still apply TrimBlanks to g.code, so the codes come out as they do now, and the name comes straight from g.name. Callers that need a null name for a missing TenNhom map it themselves, and this file has never needed to. A test should pin three things: groups come back ordered by MaNhom, codes padded with blanks come back trimmed, and an empty table gives an empty list.